Spreadsheets exported from the list screens still name "Microsoft Excel" as the writing application and carry Excel's version number. Report workbooks already name Hirasa instead. Every workbook the program writes should name Hirasa, with no Excel version number, so that exports stay consistent.

Today the report exporter fixes docProps/app.xml itself, through a private nameHirasaAsApplication built on libzip, and then writes the result with writeFileSafely. The list exporter has its own replaceFile using QSaveFile and never touches app.xml, so list files still say Microsoft Excel. I could copy the libzip routine into the exchange code, but then the same rewrite would live in two places. Instead I move the save helper from reports to data/SaveFile.h and give it writeWorkbookSafely(built, path), which renames the application and drops AppVersion before saving. Both writers then call that one helper. In the list code it sits behind writeInPlace, which turns DatabaseError into ExchangeError, the same way checkTarget already does. Every file that includes reports/SaveFile.h has to switch to the new path.

In the round-trip test, I read app.xml back out of an exported list with ZipArchive, capped at 1 << 16 bytes. The test checks that it contains <Application>Hirasa</Application> and no AppVersion at all, since the removal should catch any version text, not only 12. The read-back sheet must still match the titles, which shows the rewrite leaves the workbook data alone.